In the main panel, clicking the Configure button only prints the placeholder line " QPushButton : configure method ..." and never reaches the study. Configure and the input-selection callback should forward to the study's configure and model-selection steps, so users can actually configure a study and pick a model.

Right now the BConfigure click falls into the generic "later windows" path. It writes " QPushButton : configure method ..." to the message output, and the study records no call. The existing test pins down exactly that placeholder behaviour: it expects the placeholder line and no study call. The need is to hook the button to the study's configure entry. The panel's "selectInput" callback should likewise reach the study's model selection, in that order, rather than leave a message behind.

I'd rather wire these commands straight to the study than keep the default-line fallback and add a special case beside it, so nothing is printed for them at all. The test then changes in meaning. I'll rename it to ConfigureAndModelCommandsReachTheStudy. It clicks BConfigure, runs the "selectInput" callback through runCallback, and expects the study's calls to be exactly "configure" followed by "selectModel". Messages must stay empty. That catches both a lost forward and a leftover placeholder line. Other commands that still rely on the default line probably need a check so they are not swept up too.